Tests that check translucent and transparent pixels flattening over a buffer's background each build their own fixture by hand: a random opaque buffer, a half-alpha pixel, a fully transparent pixel and a background colour. Each copy uses different positions, which makes them drift apart and be read differently. The tests should share one fixture so the same case is checked the same way everywhere.

Today the BitmapConvert test makes a 5×3 random opaque buffer, puts rgba(200, 100, 50, 128) at (0, 0) and rgba(9, 9, 9, 0) at (1, 0), and sets a background of 10, 20, 250. The BitBlt test does nearly the same on a 10×10 buffer, but with the pixels at (3, 4) and (9, 9) and a white background. I want one inline helper in the shared test header, next to randomBuffer, that takes the Rng, the size and the background quad. It should always place the two special pixels at (0, 0) and (1, 0). Fixing the positions means the expected flat vector is always patched at indices 0 and 1, whatever the width.

The catch is that the BitBlt test's expectations have to move from want[43] and want[99] to want[0] and want[1]. The blended value 226, 176, 151 over white stays the same, because the pixel is the same. The width must be at least 2, which both callers meet. I pass the background as a _VORNRGBAQUAD and forward only its red, green and blue to setBackground, since alpha means nothing there. Randomness still comes from the caller's Rng, so seeded results stay deterministic.